A store file that its owner has made read-only is not covered by any test. Today nobody can say whether such a store still opens, shows its entries, and reports a refused save the way any other failed save is reported. That should hold, and the file and its contents should stay untouched. It matters because users do make store files read-only. The check also has to run as a user the file permissions actually bind, since a privileged user would write the file anyway and the check would prove nothing.

The editing tests already cover saving, restarts and a store that refuses a new entry. None of them covers a store file with only owner_read permission. The risk is that opening such a file fails before the entries appear, or that a refused write surfaces as something other than the usual "Die Daten konnten nicht gespeichert werden." message. A test on its own could also pass for the wrong reason. If the suite runs as root, permission bits are ignored and the save simply succeeds.

So I write the store with kBank, restrict it to owner_read, and run start, login and save inside runUnprivileged, handing over the folder and files. The closure returns one string holding the first shown row and the save message, and the outer assertions check it with rfind at position 0. That keeps the assertions in the test process and gives a readable failure. I probably need a new support header that drops privileges in a child process. It still needs a look how it hands over ownership of the working folder, which Handover::FolderAndFiles suggests.

Before saving I clear host.messages. I then expect exactly two messages and read the second. If the count is different, the returned string carries the count instead, so the failure says what happened. After the run I pin two things: the permissions are still exactly owner_read, and the file's entries are still just kBank, so the typed "Neu" row was not written. The last point assumes the store lives in that one file.